When a skier has been turned away by a full lift queue for longer than its patience, it either takes a service it wants or goes home unhappy. Outside the unlimited sandbox that also costs the park a rating penalty. Busy parks therefore lose skiers only because one line was full, even when another open lift nearby has room. Instead, a skier whose patience runs out should head for the nearest other open lift with space and queue there. If there is none, it should stay and keep trying rather than leave.

Today GiveUpQueuing calls CheckNeeds and, if the skier is still idle afterwards, calls LeaveUnhappy, which sends it home. The wanted behaviour is that an idle skier picks the nearest open lift whose tail slot is free and walks to that lift's gate. The ordinary idle step follows the cell's NavLinks toward CurrentTarget, and those links may not lead to the chosen lift at all. So the skier needs a remembered destination, Detour, and StepIdle has to walk it straight there before any link choice. That is WalkDetour. When the skier is still idle in StepIdle after a decision or need has had its turn, WalkDetour runs first and, when there is a detour, takes over the tick.

WalkDetour gives up on the detour if the lift is no longer a lift, has no points, or is not open. It faces the front point (the gate), advances at speed divided by the clamped cell crowd, stands on ground and zeroes Carve. The skier counts as near when it is within kCellSize horizontally of the gate, or when its cell has a kGatePoint link to that lift. Once near, it clears Detour and calls JoinQueue. If that line filled up in the meantime, JoinQueue turns the skier away like anyone else. Tick clears Detour whenever the state is not idle, and JoinQueue clears it on success, so a stale pointer is not kept. Removing the lift is probably handled in the world, which still needs a look.

The test should cover two cases. First, a patient skier ends up idle with Detour set to the other lift, then after walking it is waiting in that lift's queue slot. Second, with every line full, the skier never leaves, whether or not the sandbox is unlimited.